The channel copy dialog hard-codes its Chinese and English "Delay" checkbox caption inline, and other dialogs do the same. Interface strings should come from one shared text catalogue keyed by English source text. That way translations are kept in one place and stay consistent across dialogs.

Right now the CQN12ChCopyDlg constructor builds the m_delay checkbox with an inline IsChineseInterface() ternary. It picks between a UTF-8 Chinese literal and QStringLiteral("Delay"). The other dialogs in this sweep (about, EQ page, preset, child frame) repeat the same pattern. That scatters the Chinese text across source files and makes it hard to audit or update. I'm routing this caption through the shared text lookup from texts/ui_text.h instead: Tr("copy_dlg", "Delay").Q(IsChineseInterface()). It takes a context and the English source string, then resolves the caption for the current language. The language choice stays runtime-driven through IsChineseInterface(), as before.

The "PEQ" and "HPF/LPF" captions were never translated, so they stay literal. The catalogue needs a "copy_dlg"/"Delay" entry carrying the existing Chinese wording, otherwise the Chinese interface probably falls back to or misses it. A test should pin that the lookup returns the previous Chinese caption in Chinese mode and "Delay" otherwise.